The test files each carry their own identical copy of a small helper that writes a string out as the whole of a file. It lives in the apply-safety tests, the CLI tests and the CLI test runner. Whenever one copy is fixed or changed, the others have to be found and changed in the same way, or they quietly drift apart. The test support code should offer this once, and every test that needs to write a file should use that shared version. The behaviour of the tests themselves should not change.

Today three test sources each define a file-local `Store(path, text)` inside an anonymous namespace. The copies are the same: the function opens the path with `fopen` in "wb" mode and returns false if that fails. It then writes the bytes with `fwrite`, and returns true only when the full size was written and `fclose` succeeded. The copies are used in several places. The apply tests use it to seed a `.bak`, to write two load-outs for the concurrent-apply test, and to write the oversized padded load-out. The CLI tests use it for the load-out files. `RunCli` uses it for the stdin file and for pre-creating stdout and stderr before the run as nobody. Keeping three copies means three places to keep in sync.

The testsupport namespace already has `FolderEntries` and `FileBytes` for file handling, so that is the natural home. I'll declare `StoreFile` in the testsupport header, with a doc comment in the same style as the ones there, and define it in the matching source. The source needs `<cstdio>`. I'm choosing "StoreFile" over plain "Store" so that it reads clearly when qualified as `testsupport::StoreFile`, next to `FileBytes`. I'm keeping the fopen/fwrite/fclose body exactly as it is, not switching to `std::ofstream`, even though that header is already included there. That keeps the semantics unchanged: truncate or create in binary mode, and treat a failed close as a failure. An empty string still creates an empty file, which `RunCli` relies on before the chmod.

After that, I'll delete each local `Store` and update every call site to the qualified name, re-wrapping the lines that get too long. `<cstdio>` may then be unused in those test files, which is worth checking. No new test is needed. The existing suites already exercise the helper through their `ASSERT_TRUE` calls, and they should pass unchanged, which confirms that the behaviour stayed the same.